The unit-cell mismatch warning ("UNIT CELL IN EXP FILE DIFFERENT FROM CALCULATED FROM UB MATRIX") ends right after the EXP volume. The expected text has one more blank after that last number. Warnings should match that reference text character for character, so output can be compared exactly.

Right now the warning lists the six cell parameters and the volume, first "FROM UB" and then "FROM EXP". It ends at "1040.5000" with nothing after it. The expected record ends with one blank after the last field. So the code probably either drops a trailing blank from the format or trims the string before it reaches warnings(). The BLAXES "ENTRIES ADD TO" warning has the same problem: it stops at the sum with no blank. That suggests a shared cause in how these messages are built, or how trailing space is cut from them.

I will fix this where the message is built, not by relaxing the test to ignore trailing whitespace. The point is byte-exact output. Other warnings built the same way still need a look, and each should get exactly one blank, not extra padding. The test should check the full string including the final space. It should also keep checking that CELLVOL stays at the card value 1020.0, not the computed 999.9998 or 1040.5000.